When a spreadsheet text file or a U-disk file is imported, the window does not treat the result as an opened recording. The title does not name the imported file, and Save or Save As may propose the imported .xls itself, which risks overwriting it. The channel group count and the data lists also need to match the channels the import actually uses. After an import of name.xls, the title should show "name", and Save and Save As should propose name.qmx. Nothing should be added to the recent-files list.

Right now both import commands end in ShowImportedRecording. It calls StoreReplaced, fits the time and temperature scales, fills the data table and redraws the chart. Nothing renames the store or the document. For the text import, ChooseFile leaves the .xls path in m_store->m_filePath, so a later Save probably offers that file. For the U-disk import the dialog's path never reaches the store or the document at all. Meanwhile the group count and the list layout stay as they were before the import.

My plan is to pass the imported path into ShowImportedRecording. It then runs the same after-load steps an opened recording goes through, so the group count and the layout follow the imported channels. I still need to check exactly what AfterRecordingLoaded and PrepareLoadedRecording do and how they differ from the old StoreReplaced and the scale fits. Next I derive the recording name from the path by swapping the extension to .qmx. I write that name into m_filePath with snprintf, bounded by the array size, so a long path gets truncated rather than overflowing. I also give it to the document through SetPathName with FALSE, because it is a name to save under, not a file to reopen from the recent list.

Each caller has to copy the path into a std::string first. ShowImportedRecording overwrites the very m_filePath buffer that the text import's path comes from. Tests should check several things after each import:
- the title reads "name - Test Recorder"
- cancelled Save and Save As both propose name.qmx
- no name.qmx is created
- the recent files exclude name.qmx
- g_groupCount follows the used channels
- the chart layout is reset and the list headings are rebuilt